Every benchmark executable repeats the same startup code in main: forcing the offscreen Qt platform, creating the application, setting its name, fixing the numeric locale, and driving Google Benchmark's initialise, run and shutdown steps. The copies can drift apart. Each benchmark should get this environment from one shared place, so setup stays consistent.

Right now each benchmark main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It names the application "tallowyn-benchmark" and calls std::setlocale(LC_NUMERIC, "C"). After its own setup it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file has extra setup around those steps: before them it keeps the system time zone loaded, and between them it points IsarService at a temporary documents directory and runs its initialisation. Afterwards it prints goals and resets services. I want one testing_support object that does the Qt and locale setup when it is constructed and runs the benchmark sequence from a run method. Construction and running have to stay separate so per-benchmark setup can still happen in between.

This file then drops its QApplication and clocale includes. The other benchmark mains get the same treatment, and the ones that lack the new support header include it. Order matters. base::keepSystemTimeZoneLoaded still runs before the application is built. The offscreen variable must be set before QApplication exists, and the QApplication itself must outlive run. Because the application object now lives in main's scope, it stays alive through the teardown calls after run, as it did before. A test should check that a benchmark binary still starts headless and still accepts benchmark flags from argv.